Several benchmarks compare two workloads by running each for a fixed chunk of blocks per iteration and reading the thread CPU clock around them. Examples are callback against process, process against render, and subnormal against normal. Each one repeats the same timing loop and counter arithmetic, and they mix microsecond and second clocks. The alternating measurement and its per-block nanosecond and ratio counters should be defined once. That way every such benchmark reports the same way and a fix in one place applies to all of them.

Right now CallbackAgainstProcess keeps two accumulators, callbackUs and processUs. Each benchmark iteration turns on allocation counting, runs session.Callback() kChunk (64) times, and then turns counting off. After that it runs session.Process() 64 times. ThreadMicroseconds() is taken before, between and after the two loops. Once the loop ends, the function divides by iterations times kChunk to get callback_ns and process_ns, takes their ratio as vs_process, and works out allocs per block. The process/render and subnormal/normal benchmarks contain almost the same loop, but they use ThreadSeconds() and multiply by 1e9 instead. The duplication is the whole problem.

I'll factor this into a shared helper, TimeAlternately, in the thread-seconds header. It takes the state, the chunk size, two callables that each receive a block count, and the two name prefixes plus the ratio name. Passing n to the lambdas means the helper owns the chunk size. One plain function with lambdas fits better here than a fixture class, because every site only differs in its two bodies, its chunk size and its names. Allocation counting is the only extra per site. It stays inside the first lambda, so it still wraps only the callbacks. The allocs counter is set afterwards from state.iterations() times kChunk, exactly as before. ThreadMicroseconds() in the memcpy header becomes a thin wrapper over ThreadSeconds() so there is a single clock source.

The names must come out identical to today's, callback_ns, process_ns and vs_process, so existing output stays comparable. A test should check that the counter keys and units (nanoseconds per block) match the old ones. It should also check that allocations are counted only during the callback half.